Each outermost entry to a search operation copies the whole board into the search's copy and computes every line code and flag up front. Many turns and test calls never read that copy, or read only a few cells, so this full rebuild is mostly wasted work on a hot path. The copy should be taken only when an operation actually reads it, and a cell's line information should be computed only when first needed. Threat detection and defence results must stay exactly as they are, including when tests write to board directly between calls.

Today the outermost `SearchScope` calls `SyncSearchBoard()`, which rebuilds `g_Cells`, all four `g_LineCode` tables and the 16-bit `g_LineFlags` for the whole playing area. `Is2Threat`, `Is1Threat` and `DefenseMove1Threat` open a scope and then call `ListAroundTrialStone`, which walks eight rays through `WalkTrialRay`, listing empty cells and OR-ing their line flags into `walk.flags`. The whole board is paid for even when the trial stone's rays touch a handful of cells, and even when a turn never searches at all.

I want to split this in two. First, the outermost scope only marks the copy stale. Each operation that reads the copy calls `UseSearchBoard()` before it does, and that takes the copy only if it is stale. I add that call right after the scope in the three threat functions, before `fce_DepthInc` and the trial walk. Second, line codes become lazy per cell. Instead of a separate "valid" array that would itself need clearing on every copy, I widen `g_LineFlags` to 32 bits and stamp the copy's epoch into the bits above `EPOCH_SHIFT`. A cell is valid when its stamp equals `g_LineEpoch`, and a new copy invalidates every cell just by bumping the epoch. Keeping the stamp in the same word as the flags means the validity test and the flag read touch one load.

In `WalkTrialRay`, at each empty cell I compare `lineFlags[k * step] >> EPOCH_SHIFT` with the epoch captured in `TrialWalk` and call `RefreshLines` on a mismatch, before the cell is listed and its flags are read. I copy `g_LineEpoch` into the walk rather than reading the global in the loop, since it cannot change during one walk. Because the word now carries the stamp, the flag merge must mask with `FLAGS_MASK` as well as clearing the current direction's nibble. Otherwise epoch bits leak into `walk.flags` and would turn into spurious threat bits in the callers' tests. The pointer type of `lineFlags` changes to `std::uint32_t` to match.

The listing side changes too. `ListRays` no longer takes a mark argument, because the root listing now runs on board itself through `BreakAddMove` and `SetCell`. So `ListAroundStone` calls it with the origin and stop side only. Whether `ListAroundStone`'s callers always have a fresh copy before they reach `ListRays` still needs a look. It has no `UseSearchBoard` of its own, and it probably relies on running inside a search that has already taken the copy.

The edge cases are these. The epoch ranges from 1 to 65535, so wrap-around in `SyncSearchBoard` has to be handled, probably by clearing the stamps when it wraps, or a stale cell could match again. A zero-initialised array must never look valid, which is why the epoch starts at 1. `PutCell` must keep computed cells current for the rest of the copy, and a cell computed later must read the copy as it stands, not board. The stone's own origin cell is never refreshed by the walk, since the walk starts one cell past the origin.

Tests should check that the threat results and the `flags` returned by `ListAroundTrialStone` match a full eager rebuild on varied positions. They should also check that no bits at or above `EPOCH_SHIFT` ever appear in those flags, that writing board directly between two outermost calls is picked up, and that epoch wrap-around leaves no cell falsely valid.